Inserting, deleting or moving a record anywhere but the end of a large in-memory table costs time proportional to the table size. The records list shifts a flat vector and renumbers every record after the change point. A sorted view over the data also shifts its flat item list and scans it linearly to find a record's row. With tens of thousands of records, editing in the middle becomes slow. These operations should cost roughly logarithmic time, while every record's Index, the list's order and the view's rows stay exactly the same as they are today.

Right now TRecordsListEh keeps FRecList as a std::vector. Each record stores its own FIndex. Inserting in the middle uses vector insert and then Renumber(Index), which rewrites FIndex for every later record, so both steps are O(n). On the view side, FMemoryViewList is a vector of items with FViewRecs beside it. FindViewItem checks the last slot and then falls back to std::find, and ViewInsert/ViewErase shift both vectors. A middle edit therefore costs several linear passes.

I plan to store both sequences in a block-based sequence, TBlockSeqEh from BlockSeqEh.h. Insert and erase then move only one block, and the sequence calls a callback to tell each element which block now holds it. For records the callback sets FBlock, and for view items it sets FViewBlock. Attached() becomes FBlock != nullptr. Index() becomes lazy: FIndex is valid only while FIndexStamp equals the list's FStamp. Any shifting change calls Shifted(), which bumps the stamp and skips 0 on wraparound, so a stale index triggers FindIndex, which uses PositionOf through the record's block. The other option was to renumber eagerly per block, but that would still touch n records. A balanced tree would mean a much bigger rewrite. Blocks plus a stamp keep appends cheap: an append sets the new record's index directly and skips Shifted(), so existing indexes stay valid.

One trap is a walk that reads Index() for every record after a single change. Logarithmic lookups for each of n reads would add up to more than one linear renumber. So FSlowIndexReads counts lookups since the last Shifted(), and past 256 FindIndex calls RenumberAll once. Records() still returns a vector reference for existing callers. It becomes a lazily rebuilt cache, FRecVec with FRecVecValid, which appends keep up to date without a rebuild. Callers that only iterate should move to ForEachRecord. Code that reordered FRecList directly, such as sorting, needs AssignOrder, which reassigns the sequence, renumbers and refreshes the cache. The destructor has to copy the records out and clear the sequence before deleting them. FreeRecord's "present in active list" check can become FRecSeq.Owns(Rec->FBlock).

For the view, FindViewItem must stop scanning. A record can remember its item (FViewItem), but a record can appear in several views, so only one view per container gets to tag records. That is the first attached view, exposed as TagView(), and UsesRecTags() tests for it. Other views keep a linear scan over the block sequence. Freeing all items at once would leave tags pointing at dead items, so each view draws a fresh FItemsGeneration from a global atomic counter that skips 0. A tag counts only if its generation matches. That avoids walking every record to clear tags. MemoryViewList() now returns a copy, and SyncViewRecs is replaced by AssignView. TMemoryRecordEh needs TRecordsViewEh as a friend.

Everything else that read FRecList or FMemoryViewList by index, or that depended on Renumber, still has to be checked and moved to GetRec/At, ForEach or AssignOrder. That includes GetRec, Move, delete and the sort paths. I also have to make sure tags are set (TagRec) wherever items are created or reassigned.

The test should run thousands of random inserts, deletes and moves at arbitrary positions against a plain std::vector mirror. Each record's Index(), the list order and the rows of a view sorted by Name must all match the mirror. Enough changes have to happen in the middle to exercise block splits, stale stamps and the renumber-after-many-reads path.